The demo-audio generator (zorva-make-demo) is a shipped tool, yet it depends on a test-support header and the zorva::test namespace to write tagged WAV files. Production tooling should not depend on test fixtures. It should build against a non-test home for the WAV helpers and produce the same demo files as today.

Right now the tool includes "tests/support/AudioFixtures.h" and uses zorva::test::WavTags, zorva::test::WavFormat and zorva::test::WriteTaggedWav. For each track it builds a path, creates the parent directories, fills in title and artist when the track has a title, and writes a WAV with duration seconds*1000, a rate of 22050, the track's channel count and frequency. On success it prints the path. On failure it prints a German error to stderr. That behaviour must stay exactly as it is. The only problem is where the helpers live.

The WAV-writing code moves out of the test tree into "tools/sample-audio/SampleAudio.h" and into the plain zorva namespace. The calls and the aggregate initialisation keep their shape, so the new types need the same field order. Tests that used AudioFixtures probably need to switch to the new header, and the build targets probably need to link it. A related cleanup moves test doubles such as RecordingHotKeys under platform/doubles. A test should check that a tagged file written through the relocated helper still carries the title and artist and the requested format.